When a compaction finds no child records (or no texts) for a parent file, the child file it leaves behind is empty: zero bytes, with no header. A file in that state is not a properly formed data file. After compaction, every child and text file should carry its header, even when it holds no records, so that the next open finds a normal, well-formed file.

Today `ShrinkFile` and `ShrinkSingleText` copy the surviving records into the SRK files, close both, check `hr` and return `S_OK`. When `aFilhos` or `aTextos` is empty, nothing is ever written to the child side, so the result is a zero-byte file with no header. The header is probably written only when the file is opened as a writer, which this path never does for an empty set. I don't want to hand-write a header inside the shrink code. Instead I'll reuse the normal open path. A small template, `CabecalhoDoVazio<TArquivo>`, builds a work container of the same module through `PreparaContainerShrink`, and constructs the file under `sNome` in it. It then runs `InicializaComContexto` and always calls `Finaliza` before checking the result. Being a template, it covers both `CQVFile<TFilho>` and `CQVTextFile`. It runs only after the SRK files are closed and `hr` has succeeded, and only when the set is empty, because non-empty files already get their header.

A kill between the close and this step leaves the zero-byte file. I think that's acceptable: the next start-up compacts the pair again and opens the file the same way, which repairs it. A test should compact a parent with no children, and separately a parent with no texts. It should then check that the child file is no longer zero bytes and opens cleanly. A non-empty compaction should behave as before.